The dev-info-change subscription test covers only one mid-walk case: callback 3 unsubscribing itself from every subscribed slot during delivery. It never checks what happens when a callback drops a different, not-yet-called subscriber from the field currently being delivered. Delivery should then skip that subscriber for the rest of the walk and still leave other fields' subscriptions untouched. Both the real callback and the reference model need to cover this case.

Right now Heard<3> builds a list of all 13 subscribed slots and calls api::unset_on_dev_info_change with that list and Heard<3> on every firing. The model's Hear matches this by removing 3 from every subscribers entry and erasing entries left empty. That only tests self-removal across all fields. It misses the harder case where a running callback removes another callback from the same field's list while that list is being walked. Iterator or index invalidation bugs are most likely there, because the removed callback may sit before or after the current position. I want 3, when it hears of a non-empty field, to unset itself and Heard<0> from just that field. Changes with an empty field, probably device new or delete events that go to everyone, are left alone, since there is no per-field list to edit.

The model has to mirror this exactly. For a non-empty field it filters 3 and 0 out of subscribers[field] and erases that key if the list ends up empty. The erase matters so the model does not keep empty entries, which would otherwise shape later lookups. Indexing with operator[] creates the key when it is missing, and the same erase removes it again. Whether 0 still fires in the current walk, and on what ordering, is decided by comparing the model's heard log with g_heard. The test should pin down that 0 is skipped once removed, that other fields keep 0 and 3, and that repeated removals are harmless.